`KA1 measure` writes one JSON line per block, but the line is stitched together from text fragments. Some come from the analysis, with leading commas and "null" placed by hand. Each piece formats its own numbers, and nothing ensures the result is valid JSON when a readout is missing or beyond range. I want every line to parse as JSON whatever the readings are, with unmeasured values reported in one consistent way. The analysis should feed a line from whichever source is running rather than write JSON text itself. Tests should read the lines as JSON objects, not compare raw strings.

Today the analysis class of `KA1 measure` owns part of the output format. `channelFields`, `combinedFields` and `lineFields` each return a string starting with a comma. Each one decides with its own copy of the conditions whether to emit anything, writes `null` when the analyzer has no value, and formats numbers through a private `number` helper. `lineFields` even converts the phase to degrees. The session has its own `number` helper and its own `channelJson`, so the decimals, the null handling and the punctuation are spread over two files. A value that is not finite, or a readout beyond range, has no single place where it is handled. Configuration goes through `setContext`, which makes the caller build a `CAnalyzer::Context` itself.

I want the analysis to answer two questions and nothing more: does it give a readout for this block, and what value does it have. So `givesFrequencies(timeOp)`, `givesCombinedFrequency()` and `givesPhase(pipeline)` keep exactly the old conditions. `givesPhase` reuses `givesFrequencies` on the pipeline's time operation and adds `bothOn()`. The values come back as `std::optional<double>` straight from the analyzer, and an empty optional means "not measured". The line builder on the session side then owns the decimals and the not-measured text in one place, and probably the handling of out-of-range values too. The radian-to-degree conversion has to move with the phase output, so the session side needs a check that it still emits both. `setFormat(SourceFormat)` copies rate, FFT size and order, correlation step and scale into the analyzer's context. That way each source, whether sound card, USB module or demonstration, can hand over its block format directly.

The session's includes and its field-building code must follow. The tests should parse each line with `QJsonDocument` and check the fields as numbers. A full-scale square gives a known case: ±1000 mV and an RMS of 1000.0153 mV. A readout beyond range should also be checked to still yield a valid object.